In a SourceTable, once a node holds more than a few keys, a key set newly can be missing from later lookups, so contains and find report it absent although it was set. Every key of a large mapping should be found, whatever order keys are set and erased in.

Past LINEAR_SEARCH keys, a Node looks keys up through `index` instead of scanning. When a key is appended and no index exists yet, the code pushes the key and an empty slot and then calls rebuild_index once the count passes the limit. rebuild_index builds only from live slots, and the fresh slot has no entry yet, so the new key never joins the index. The same happens after a compaction leaves the index empty. My fix is to rebuild before appending, while the existing keys are the whole set, and then add the new key to the index like any other. For that, the threshold becomes `>=`, and name_keys and compaction use the same bound so all three agree.

I also want contains to go through locate directly and check the slot's entry. In replace_below I take the old entry count from the slot make_slot returns rather than from a separate earlier locate, which is probably simpler. The test should set 100 keys, erase the even ones, set every fourth again, then check each key's presence and a size of 75.